When a build packs a sprite sheet whose bitmap (sprite sheets\{sheet}.bmp) is truncated, the engine shows the missing rows as black. No one is warned. The build should notice a bitmap that holds fewer bytes than its headers promise, tell the user which file is damaged, and stop instead of packing it.

The sheet export loop in ExportSheets packs each accepted sheet's .spt file and lists the name. Nothing checks the sheet's bitmap, so a file cut short goes into the archive unnoticed. The bitmap code already has a routine, BitmapCutShort, that reads up to 138 header bytes and returns only a yes/no answer. It also seeks the device. I am replacing it with BitmapEndProblem, which peeks at the file header plus the first 24 info-header bytes (12 for the old core header). It computes the promised size from the pixel offset plus the row data, treating the last row's padding as optional. It returns a message naming the promised and actual byte counts, or an empty string.

The exporter header gets SheetBitmapEndProblem(sheet). It opens the logical path, and if the bitmap is missing or won't open it returns empty, because a sheet without a readable bitmap is not this check's concern. Exposing it lets other callers probably reuse it. In ExportSheets, a problem shows a message box with the bitmap path as its title and returns 0. Tests should cover:
- an intact bitmap;
- one missing only the final row's padding, which should still pass;
- one short by a pixel byte;
- a core-header file;
- a compressed file judged by its stated image size;
- a missing bitmap, which should yield an empty string.